The amp model runs every left/right filter stage as two independent BiQuad objects: input filter, three couplings, tone and output. Each channel is processed on its own, so the filters cannot share work the way the tube stages now can. I want each stereo filter stage to process both channels together, while a single channel can still be processed alone. Every output sample and every bit of filter history must stay identical to today's per-channel BiQuad, including for tiny values, negative zero, NaN, infinities, and redesigns while running. Otherwise the amp's sound and regression behaviour would change.

Today PluginCore owns separate BiQuad instances per side: m_pInputFilterL/R, m_pCoupling1L/R through m_pCoupling3L/R, m_pToneFilterL/R and m_pOutputFilterL/R. designToneFilter and applyVoicing set each one's analog prototype by channel. TubeStage::processLanes currently only calls processSample on each stage and repacks the results into the lane type. I'm replacing that with real packed arithmetic that takes a per-lane fallback whenever a position falls outside -1 … 100. With the tube stages moving to lanes, the filters between them are the remaining reason a stereo sample can't stay packed through the whole chain.

I'll add a filter pair whose coefficients and history are stored lane by lane, not as two BiQuads wrapped together. That way a packed step is a handful of lane multiplies and adds, with nothing to gather or scatter. The pair still has to serve three callers. The first is one side alone through processSample(side, x), which the single-chain path needs. The second is both sides as LanePair and the third is both sides as ScalarLanePair. All three must read and write the same state. Each side also needs its own setAnalogPrototype(side, …, fs), because the tone control redesigns one channel at a time, and a clearHistory that keeps the coefficients. To inspect the state, the pair can hand back a plain BiQuad for a side via filter(side). Comparing that against a reference BiQuad then covers coefficients and history in one place.

The risky part is bit-exactness. A packed step must use the same operation order as BiQuad::processSample, or rounding will drift. Whatever BiQuad does to flush tiny values into its history has to happen per lane in the same way. NaN and infinity have to propagate into the history exactly as they do in the scalar filter, and negative zero must survive. Equality with == would hide a sign-of-zero difference and would fail on NaN, so the test compares bit patterns with std::bit_cast to uint64_t.

In PluginCore, the members collapse into m_pInputFilters, m_pCouplings1 through m_pCouplings3, m_pToneFilters and m_pOutputFilters. designToneFilter and applyVoicing then pass the side explicitly. The processing loop probably needs adjusting as well, which I still need to look through.

The test drives a pair and two reference BiQuads, designed with coupling1 on the left and toneFilter on the right at 48000 Hz. It runs for 600 steps and rotates the access path with n % 3, so the scalar per-side, packed and scalar-lane paths hand state to each other on every step. The inputs mix 1e-38, -0.0, occasional NaN and infinity, and sines, offset per side so the two lanes differ. At step 300 both sides are redesigned for the Bass voicing, checking that a redesign in the middle of a run keeps the history and swaps the coefficients. After every step the test asserts output bits, x1, x2, y1, y2, b0 and a2 for both sides. Finally, clearHistory must zero y1 but leave b0 equal to the reference.